The plug-in takes absurd host sample rates, anything positive and finite down to a tiny fraction of a hertz, and then tries to build an engine for them. When a new engine cannot be built, the host is still told the new rate or block size took effect while the old engine keeps running. Rates outside a sane audio range should be refused. A rate or block size the plug-in cannot honour should also be refused and leave the current setup as it was.

At present setSampleRate refuses only rates that are not positive or not finite. It records the rate through AudioEffectX::setSampleRate first and then calls replaceEngine. setBlockSize records the size and then calls reserveBlocks. replaceEngine returns void, and on a caught std::exception it prints "the current one stays" and returns. So the stored rate or block size can disagree with the engine that is actually running. I plan to bound the rate with class constants of 8000 and 384000 Hz. Writing the test as !(rate >= min && rate <= max) also rejects NaN. replaceEngine and reserveBlocks will return bool. The setters will forward to the base only after the engine step succeeds, or when no rebuild is needed. I could instead store the value first and roll it back, but that leaves a window in which other threads see the wrong value. I will widen the catch to catch (...) so any failure stays inside the plug-in.

The .cpp definitions and both setters need these changes. The base class's rate and block size probably need to become atomics, since two host threads can touch them at once. A test should step through rates on both sides of each bound, including NaN, the infinities, zero and denormals. It should check that engine->GetFs(), getSampleRate() and invSampleRate only follow accepted rates. It should also check that after the refused rates the audio is identical to a plug-in that never saw them.